The check that decides whether a waiting entry's path is an output of a given base name ("base.ext" or "base(n).ext", case ignored) runs for every waiting entry at every queued document, and it is too slow. Make it cheaper, with the same matching results, so that large queues are no longer held back by it.

Today `IsFormOf` takes a bare pointer. It calls `wcsnlen` up to `length + 1` characters to make sure the path is long enough, checks that the character after the base is '.' or '(', and then runs one `CompareStringOrdinal` over the whole base, ignoring case. Outputs of one folder probably share a long common prefix, so a full-length comparison for each entry spends most of its time on characters that match. I want to compare from the end of the base, where such names differ, and call `CompareStringOrdinal` on a single character only when the plain wide characters differ, so that a mismatch fails early and exact-case text costs almost nothing.

To drop the `wcsnlen` scan, I take the path as a reference to the fixed `kPathChars` array. Then a bounds test, `length + 1 >= kPathChars`, keeps every read inside the buffer. A terminator within the base area either makes the '.'/'(' test fail or mismatches a base character, so short paths still fail. Callers have to pass the entry's fixed buffer rather than a pointer, and that still needs a look. Tests should cover a case-only difference, "(n)" forms, a path shorter than the base, a base one character short of `kPathChars`, and names that differ only near the end.